The data pages' tool button is always hidden, so the diagnostic data pages cannot be reached from the window by anyone. Support or test staff need a way to show that button on chosen machines through "config.ini", while ordinary users keep the window without it.

Today the MainWindow constructor calls ui->btnManage->hide() unconditionally. The data pages are still created and added to the stacked widget, so they can be reached from code, but never from the UI. The settings helpers already read "config.ini" with QSettings in IniFormat, for example TestSetting reading "config/test" with a default of false. So I add a matching reader for "config/datapages", also defaulting to false, and set the button's visibility from it. That is better than a build flag, which would need a separate build, and better than a command-line switch, which users would have to type at every launch. Defaulting to false keeps current behaviour when the file or key is absent.

Tests should cover several cases. With no file, with the key missing, with the value false, or with the key in a different section, the button stays hidden. With datapages=true it is visible, and clicking it makes a DataManage page current in stackedWidget. The config is read relative to the current directory, so the test should switch into a temporary folder before it constructs the window.